The command-line tool's `print` command can produce slips, the listing, the calibration sheet and the coupon, but none of the summary-sheet printouts. The program can already draw those: the full summary on A4, its coupons several to an A4 sheet, and the single coupon. Anyone scripting their printing has to go back to the GUI for them.

I'd like `calvendo-cli print` to accept `--format summary`, `summary-coupons` and `summary-coupon` for a saved system, with `--copies`, `--per-sheet 3|4` and the usual display switches. The output should match the on-screen summary. Bad values should be refused with no file written. A system with active conditions should refuse the single coupon.

Today the CLI's `TFormato` knows four kinds of printout: `Schedine`, `Tabulato`, `Taratura` and `Cedolina`. The `kFormati` table maps the names `slips`, `listing`, `calibration` and `coupon` to them. The comment above the enum already admits the gap: the summary sheet's formats belong in that table too, each with the function that draws it. So the work is to add three more kinds, `Prospetto`, `CedoleA4` and `CedolinaProspetto`, give them user-facing names, and route them to the existing summary printing. I'll also extend `kUsoStampa` so the usage text lists the formats and the summary-only options.

I'd rather reuse `TStampaProspetto` than write a CLI-specific renderer. The GUI already draws these pages with it, and two renderers would drift apart in layout, pagination and cut lines. This also lets the test live in the Prospetto test suite next to the layout tests, and lets it call `cli::Esegui` directly, which needs `cli/Comandi.h` and `<sstream>` for the output streams.

Options need care. `--copies` and `--per-sheet` are read as strings, like `--volte`, and then validated. A copy count of zero or a non-number must be refused. Only 3 or 4 coupons per sheet make sense, so 5 is an error. The flags `--with-listing`, `--no-percentages`, `--no-conditions` and `--bw` map onto the summary's display settings. All refusals have to happen before the PDF is opened, so a bad command leaves nothing behind.

The single coupon has an extra rule the GUI already enforces: a system with active conditions has no single coupon. The CLI must refuse it with a message the user recognises; the test looks for "senza condizioni attive" in the error stream. I need to check the existing refusal text in the summary code so I report the same wording instead of inventing a second one.

The test saves a system in a temporary user folder and prints `summary-coupons` with 5 copies at 3 per sheet. It then reads the PDF back and checks:
- there are 2 pages;
- the word "Caratteristiche" appears 5 times, once per coupon;
- the full `summary` contains the system's name "Sistema di prova".

It then tries three bad combinations: zero copies, 5 per sheet, and copies "x". It expects a non-zero exit for each and that the output file was never created. Finally it activates a condition, re-saves, asks for `summary-coupon`, and expects failure with that message. That pins down pagination, the copy count, validation ordering and the conditions rule.